When nothing is loaded in the embedded player, skin commands steer the external streaming player. That path currently holds seek and scan commands until the stream length is known, and relaunches a paused stream at its paused position. Both extras should go, leaving a simpler, predictable steering path whose test reflects it.

Today the external-player test starts playback with an unknown length through playExternal(0). It then sends UPDATE_POSITION, forward, rewind and play with "125" and expects only a single kPlayPause to reach the player, meaning the seeks wait. Only after clearing posted messages and calling setDuration(5400) does it continue. Later, after the failed restart while paused, it resets the failure and expects a fresh play to relaunch the player with "125" as the last argument. Once the waiting and the resume-from-position behaviour leave the production steering code (that still needs a look in the other files), these expectations describe behaviour that no longer exists.

I'll have the test start the stream with a known length by calling playExternal(5400). That drops the unknown-duration block and the need to clear posted messages. The rest of the flow stays as it is: setCurrentPosition(125), UPDATE_TIME formatting "00:02:05", the paused play that cannot restart, then stop reaching Stopped with wmp states empty. The follow-up play that checks "125" among the launch arguments also goes, since a paused stream is no longer relaunched at its old position.